The gravity constant 9.81 is written out separately in many places: the gravity vector, the internal-enthalpy helper, particle generation, the user friction law arguments and entrainment. These copies could drift apart and leave the particle energy bookkeeping inconsistent. Gravity should be defined once and every energy and motion formula should use that one definition.

At present the particle header documents H as internal enthalpy plus 9.81 z plus the kinetic term. The literal also appears in SW_Gravity, in SW_InternalEnthalpy (which sits in another header), in the initial H that SW_Particles::Generate assigns, in the internal enthalpy passed to a user friction law in Shear, and in the entrainment enthalpy sum. If any one of these changes alone, H stops balancing. I will define the scalar magnitude as a constexpr double in the particle header, which the other code already includes for particles. It is a positive magnitude along -z, so SW_Gravity becomes (0, 0, -magnitude).

SW_InternalEnthalpy moves next to the constant, since it describes H as stored on the particles. Its old definition beside SW_Gravity has to go so there are not two definitions. The sign expressions in Shear and Entrain keep their form, with only the literal replaced. A test should check that SW_InternalEnthalpy on a freshly generated particle returns the internal value given to Generate, within float precision.